The CUPS print test is supposed to talk only to its own private scheduler. Settings on the machine running it can still get in the way: a user's default printer in lpoptions, or a system client.conf naming another server. The test must give the same result on any developer machine or CI host, whatever is configured there.

Today initTestCase points CUPS_SERVER at the private scheduler's socket under m_root. It also unsets PRINTER and LPDEST. That covers the environment but not CUPS's client configuration files. libcups still reads lpoptions from the user's home directory, where a default printer can be set. It also reads client.conf from the server root, which by default is the system one. Either can steer Qt's printer lookup away from what the test expects. I want the test insulated from both.

My plan is to make HOME a fresh empty directory inside the temporary root, so the user's lpoptions is never found. I also set CUPS_SERVERROOT to the temporary root and write a client.conf there whose ServerName is the same socket path. Then even a lookup that ignores CUPS_SERVER lands on our scheduler. I keep CUPS_SERVER as well, since it is the most direct signal. The file write should be checked with QVERIFY so a failed open stops setup.

I should check whether the scheduler's own config under m_root clashes with a client.conf there. Probably it doesn't, because cupsd and the client read different files. I also need to confirm that startScheduler doesn't depend on the real HOME.